The duplicate-link question quotes the category, description and sender of the existing entry exactly as the page holds them. Any page may be written by anyone, so a description of a megabyte ends up inside a dialog that has to lay it all out. The question should quote only the beginning of long texts. A script link should be refused outright, before anyone is asked whether to enter it again as a duplicate.

Today trotzDubletteEintragen takes references to the first find's rubrik, beschreibung and absender and puts them straight into the tr() question. Those strings come from HTML pages that any user can write, so a single line of megabytes goes into the message box unchanged. I plan to shorten each of the three through seiten::gekuerzt, which means copies instead of references, so seite.h has to be included. The duplicate test should then pin this down: a page whose description is 1 << 20 'j' characters must produce a question that quotes 60 of them followed by an ellipsis, and the rest of the wording must stay intact.

Second, in B_link_eintragenClick the duplicate check runs before anything rejects a script link. If an older page already holds such a link, the user is asked "Trotzdem eintragen?" about something that will be refused anyway. I'll check seiten::istSkriptLink on the link text right after the empty-field check and throw seiten::Abweisung::skriptLinkEintragen, with dateifehler.h and text.h included. The script-link test should place that link on an older page and assert that no Frage dialog appears and that the entry is still refused.